Find in Library lists each recipe it finds as a single line, "title — book", with the book's picture. A recipe's categories never appear, so two recipes with similar titles can't be told apart at a glance, and the list can't be scanned by category. The result list should show, for each recipe found, its title, its book (still with the book's picture), and its categories joined on one line such as "Salads, Vegetarian". The title should get whatever width is left. Results still come best first, and choosing one still opens its book at that recipe with the words marked.

Today the panel's results widget is a QListView over the result model. Each row has one column, built as "title — book", with the book's picture as its decoration. The window test reads the rows back through results() by taking column 0 only. It checks for the em-dash strings and for a non-null icon at index (0, 0). The hit structure already carries a position and a title, and now gains categories as one ready-made line. It is empty when the recipe has none.

Three pieces of information per row fit a table better than a longer joined string. So I am switching the panel to a QTreeView with the root undecorated, uniform row heights and all columns showing focus. The header sizes the book and categories columns to their contents and stretches the title column, with the last-section stretch turned off. That gives the title the room the other two leave. Keeping a QListView with a custom delegate would also work, but the tree view gives real columns and a header for free. The column index is named on the model as LibraryResultModel::title_column, and the model presumably needs to report three columns. It also needs to put the picture on the book column rather than the first one. I still need to confirm that in the model.

The public accessor results() changes its return type to QTreeView*. Every caller has to follow. That includes the screenshot helper, which clicks the first result's visualRect at index (0, 0). The existing connection to clicked moves to the tree view's signal. Selection through the arrow keys goes through the selection model as before, so that path should be unaffected.

In the window test I want a recipe that actually has categories. In SetUp I keep the BookDatabase returned by add_book for "Salads" and set CATEGORIES on its first record to "Salads\nVegetarian". Then I write the record back and save, before the driver opens the window. The newline-separated field should come out as "Salads, Vegetarian". I also want a recipe with no categories, and Tomato Soup covers that case. Its row should end with an empty third column, not something like "(none)".

The results() helper now joins every column of a row with " | ". The test then pins the full rows after sorting: "Tomato Salad | Salads | Salads, Vegetarian" and "Tomato Soup | Soups | ". The icon check moves to column 1, so the book's picture is asserted where the book name is. The negative-only query test still expects no results. The open-a-result test clicks column 0 of the tree view and expects the Soups book at the recipe with the words marked, as before. The file's header comment and the panel's header comment should describe the new layout instead of the "title — book" form.